When a picture's EXIF could only be read in part, "Save preview as" still lets the user write the shown copy out as a JPEG or TIFF. That file would carry the EXIF without the part that was left unread, so the user gets a quietly damaged copy of their metadata. Saving as JPEG or TIFF should be refused in that case, with a message that says why and names the file types that can still be chosen, since those carry no EXIF. A save to any other type should go on as before.

Today SavePreviewImage takes a snapshot of the shown control into a copy and passes the lowercased extension straight to PrepareRow, which picks a writer or refuses formats like sgi. Nothing looks at whether the copy's EXIF is complete. So a picture whose EXIF pointer was not followed, and whose ExifIncompleteReason is therefore non-empty, can be saved as JPEG or TIFF. The written EXIF would then be missing what was left unread. Other types carry no EXIF, so for them the gap does not matter.

I'll compute the extension once and, before PrepareRow runs, ask a small helper for a refusal text. The helper returns empty unless the extension is JPEG or TIFF (using shell::IsJpegExtension and IsTiffExtension, so all spellings are covered) and the copy reports an incomplete-EXIF reason. Otherwise it returns the control's reason followed by a sentence listing the types that can still be used. On refusal I call shell::TellRefusal with the path, set Outcome::Refused and return. The check has to run on the copy, not on the shown control. That only works if snapshots keep the EXIF exactly as read, incomplete reason included. The snapshot code probably needs to hold that metadata beside the TIFF file it writes, because a TIFF cannot carry it. Putting the check ahead of PrepareRow also stops the "can be read but not saved" message from showing for these cases.

Tests should pin down several things. A JPEG with an unfollowed EXIF pointer must keep its reason through edit mode in both views, without any error report. A save of such a picture as JPEG or TIFF must be refused with one message. Ordinary saves must still produce no messages.